A settings file saved by an editor that ends lines with a lone CR is read as one long line, so none of its settings count. Such files should read line by line and, when saved, keep their CR ends and untouched bytes.

The TTextLines constructor splits only at LF. A trailing CR before the LF is chopped off the bytes and put in front of the line end. A file with CR-only ends has no LF at all, so it becomes a single line whose bytes hold every CR but a trailing one. The section and key lookups then find nothing. ToBytes also only keeps a stored end on a line other than the last if it ends with '\n', so even a CR end that was kept there would be swapped for the file's end. I want each line to stop at the first CR or LF and take CR LF as one end when a CR is directly followed by LF. Otherwise the end is the single byte found. FLineEnd still comes from the first line that has an end.

In ToBytes, a line keeps any stored end that is not empty. An empty end is replaced only when more lines follow it. The header comment should name the three kinds of end. A test should read a CR-only file and change one key and add another. It should then check that the whole file is written back with CR ends, and that the new line also ends with CR.